The CSV viewer form still mixes per-tab wiring into its central handler setup, and it keeps a one-line wrapper around fitting the 3-D preview. The shaded-relief light's scroll bars should start out matching the values in their text boxes, with each tab owning its own connections.

Today ConnectHandlers wires the texture tab's buttons (aspect/slope, contour, Shannon info, SA/Vol stats), the shaded-relief text boxes and scroll bars, and the multi-tooth "SA/Vol" checkbox, even though ConnectTextureTab and ConnectMultiToothTab exist for exactly that. Form_Load syncs the light bars by calling txtSRHoriz_Change, txtSRVert_Change and txtSRb_Change, and it sets vscSRw inline under a QSignalBlocker with CLngHalfEven. That is uneven: three go through handlers and one bypasses them. I will move the connects into the tab functions and add a small member, LightBarsFromTexts, that calls BarFromText for all four bars, so Form_Load makes a single call. I still need to check whether vscSRw comes out identical, because BarFromText's rounding and signal blocking have to match the old inline path.

Cortona1_Event17 only calls Fit. ShowPreview can call Cortona1->Fit() directly, and the declaration goes away. Trimming the unused includes in the tab files comes along with this. A test should pin that after load each bar's value equals its text box, and that editing a box still moves its bar.